A long manual line that contains a tab is not shown as the viewer's reading rules say. When a tab falls inside the first 127-character read of a line with no line end, the shown text should stop at the tab, and the next row should continue from character 128. Nothing checks this now, so it can break unnoticed.

The manual viewer reads a long line in 127-character parts. An existing test already covers a plain long line: the viewer shows its first 78 characters, then continues from character 128. A tab changes the first part, because that read ends without a line end. The text shown for it should be cut at the tab, and the following row should still start at character 128. I still need to check whether the current reading and display code really stops at the tab in a part that has no line end, or whether it expands or skips the tab. I change that code only if it doesn't.

The test writes 60 'a' characters, a tab, and 139 'b' characters, 200 in total. Row 0 must be exactly the 60 'a's, with no tab and no 'b' after it. Row 1 must be the 73 'b's that make up characters 128 to 200. This proves the cut happens at the tab and not at 78, and that the continuation point does not move.